The ensureLoaded benchmark reports only wall-clock time. On a loaded machine that figure also includes time spent waiting for a free core, so it is noisy and can hide or fake regressions in loading the large profile. The benchmark should also report how much processor time the load actually uses.

The ensureLoaded benchmark pauses timing while it loads the "small" profile, then resumes and times loading "big" into the same PredictionService. That matches switching profiles before the keyboard opens. Google Benchmark measures wall time here. The work spans the user-interface thread and the database thread, so a per-thread clock would miss part of it. Busy hosts add scheduling waits to the wall figure.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread in the process, so I need <ctime>. I'll wrap it in a small helper that returns milliseconds. The samples should sit tightly around the "big" load only, outside the paused section, so the "small" load is not counted. I'll add up the differences and report the average per iteration as a custom counter, next to the existing words counter. One caveat: other threads in the process, such as a benchmark helper, are counted too. That is probably negligible. This approach is POSIX-only, and whether the build targets anything else still needs a look.